Saving a Type I file does not catch one kind of satellite the newer receiver would lose. That receiver reads up to 16 characters of a satellite's name. If the name holds "NEW" and the satellite has no transponders, it takes the satellite for the placeholder of an unused slot and drops it without a word. Today the save goes through, and the user finds the satellite missing on the receiver. Saving should refuse instead, naming the satellite and telling the user to rename it or add a transponder, the same way Type II names are refused.

Today saveRefusal checks names only for Type II. It cuts each name to 15 characters, stops at the first zero byte, and refuses the first name that contains "NEW", because an older receiver ends its satellite list there. Type I gets no name check at all. Yet the reader already drops a satellite whose name holds NEW and whose transponder table is empty, and the scan logic does the same. So a Type I save can write a satellite that the receiver will silently throw away. The cause is that the writer does not share the reader's rule.

I want one definition of the rule, not a copy of it. The reader and the scanner each have a local containsNew. I'll move that into the shared header as holdsNew, and add readAsPlaceholder, which is holdsNew plus a transponder count of zero. The reader, the scanner and the writer will all call these, so the three stay in step. In saveRefusal I'll make one loop over the satellites. It cuts each name to 15 characters for Type II or 16 for Type I, then to the first zero byte. Type II still refuses on holdsNew alone. Type I refuses on readAsPlaceholder using tpTables[slot].count(). The Type I message reuses the existing head and adds a new TYPE1_NEW_NAME_TAIL that suggests renaming or adding a transponder. The comment in the header on refusal order needs to mention the new case.

The tests should cover each layout. "ABCDEFGHIJKLMNEW" passes for Type II but is refused for Type I, since NEW ends at character 16. A NEW that starts beyond character 16 passes for both. A zero byte before NEW passes, and "New Sat" passes. A NEW-named satellite that has a transponder must not be refused for Type I.